After a firmware upgrade, the main window only learns that restoring the keypad finished. It never learns whether the serial number and settings actually came back, or why they did not. The upgrade needs to be recorded in the service log with a result and a failure message, the same way other keypad actions are.

Today `restoreKeypad` in the upgrade window returns nothing. Each failed outcome calls `warn` and returns: `kNotBack` with "Velto Lumo not connected..", `kRestoreStepFailed` with the step's message, and any other outcome with the message plus a period. Afterwards `restoreFinished()` is emitted with no arguments. So the main window's `showStatusAfterUpgrade` cannot tell a clean restore from a failed one, and it has no text to write into the service log. I will have `restoreKeypad` return the failure string, empty for `kDone`. It keeps warning in one place at the end, and the signal then carries both a restored flag and the message. Passing the text the user already saw keeps the log and the dialog consistent. Re-deriving the text in the main window would duplicate the message mapping.

The header declarations, the signal, and the connected slot in the main window all need the new signature. The main window probably logs against the status it captured before the upgrade began, and that is empty when the keypad was already in its loader. A test should check, for each restore step that fails, that the last log line shows a failed result with the same message as the warning, minus the trailing newline that `warn` adds. It should also check the action name and the serial number and firmware version from before the upgrade.